Several parts of the program now need the table of cities: a new place map window, new "places", "find-place" and "angle" commands, and the location settings. Today each caller would have to find the data folder and read the large cities file on its own. Searching should read the table once per run. It should prefer the user's data folder when that folder holds the file, fall back to the shipped data, and report clearly when the table cannot be read.

CityTable today offers Load from a folder and Search by name, but nothing decides which folder to read or keeps a loaded table around. I will add CitiesFolder, which returns DataDir when it is non-empty and FileExistsNotNone finds CitiesFileName there, and otherwise the shipped data folder passed through WithTrailingSlash. Then SharedCityTable keeps one table for the whole run. It uses a function-local mutex, a unique_ptr and a remembered failure string, because the commands and the map window may well ask for it from different threads. Loading into a temporary and moving it in only on success means a failed load never leaves a half-filled table visible.

The failure is remembered on purpose. A bad or missing file reports the same message on every later call and is not re-read on each search. The cost is that fixing the file needs a restart, which is acceptable here. Also, if Load fails but leaves the message empty, a later call would try again, so it is worth checking that Load always sets one. A test should pin down three things: the data folder is preferred only when it holds the file, repeated calls return the same pointer, and a failed load returns null with a message that does not change.